Controls on toolbars, tab sheets and flat buttons behave wrongly. A control created on a tab that is not selected, or on a disabled sheet, appears visible or enabled until something touches it. Toolbar controls do not repaint properly, because redraw requests go to the main client area. Flat buttons give no feedback when the pointer moves over them. Controls have no tool tips, and programs cannot ask whether a control's tip is showing. I want these fixed so toolbars and tabbed forms look right and respond to hovering.

Today `Control::create` sets the window style only from `hidden()` and `disabled()`, and `attributes_changed` does the same when those attributes change. The control's own attribute is not the whole story, though. A control sitting on an unselected tab sheet should be hidden, and one on a disabled sheet should be disabled. I switch both places to `effectively_visible()` and `effectively_enabled()`, so that creation and later attribute changes agree with what the tab logic already computes.

`invalidate()` always calls `m_window.invalidate_client(m_rect)` when the window is open. That is wrong for a control whose window lives outside the client area, such as the toolbar and anything placed on it. Its rectangle is not in client coordinates, and the client is not what paints it. I could translate `m_rect` into the toolbar's coordinates, but asking the platform is simpler and more general. If the handle's parent is non-zero and is not `client_handle()`, I invalidate that parent over `platform::window_rect(m_handle)`. That rectangle is probably in the parent's coordinates, and I still need to check that. When there is no handle yet, or no distinct parent, it falls back to the old client invalidation. The early return when the window is not open stays. This matters now because flat buttons will invalidate on hover and on `MsgMouseLeave`, and toolbar buttons are exactly those buttons.

For tool tips, I hook `ObserveForToolTip(*self, message)` into `Control::Dispatch` after the null check and before any paint handling. Every control then feeds its mouse traffic to the tip logic in one place, which beats teaching each `handle_message` override about tips. I also expose the state through the new property number, answering `FlagText(ToolTipShownFor(*this))`.

The tests should cover several things. A control created on an unselected tab starts hidden, and one on a disabled sheet starts disabled. Invalidating a toolbar button dirties the toolbar rather than the client. A flat button turns hot on its first move, hears exactly one `MsgMouseLeave`, and draws its hot look only while enabled. The tip-shown property reads true only while the tip is up.